The uninstall log now records programs the uninstaller runs before removing anything, but nothing checks where those programs live. Log lines naming a program, or a working folder, outside the install destination and the system folder should be rejected, so a tampered log cannot make the uninstaller run arbitrary programs.

PlaceProblem switches on the kind of a parsed log line and hands each kind to its own checker: registry keys, variable names and so on. Every kind it does not list falls to the default branch, which returns an empty string, meaning no problem. So an UninstallRun line is accepted wherever it points, provided the reader's own checks pass. Those checks are the FLAGS letters and LocalPathProblem on the program and the working folder. They look at the form of the path, not at where it sits. I want a small RunProblem helper in the anonymous namespace, next to RegKeyProblem, plus its own case in the switch.

The helper requires fields[1], the program, to pass PlacedIn against places.destination or places.folders.system. The working folder in fields[2] may be empty, which means the program's own folder. If it is not empty, it may be the destination or the system folder itself, or lie below either, so I use InOrIs for it rather than PlacedIn. Tests should pin down four things. A program in each allowed place passes. A program elsewhere fails with its message. An empty working folder passes. A working folder equal to the destination passes, while one outside fails.